Programs that write a configuration can write a chain with one fixed transition matrix, but not a chain whose matrix changes with the step. A caller holding several periods, each with its own rows and step range, has no way to write them out. That output is wanted so such chains can be saved and read back period by period, bit for bit.

Today config_write_chain does everything in one body. It opens the root, writes the comment, the settings and the states, then the rows (each row rescaled by total_exactly_one, with no indent), then closes. Writing a period chain needs the same head, then each period's element around its own rows, indented one step deeper. Copying the whole function would duplicate the head and the row loop. So I'll split the body into two static helpers, write_head and write_rows, with write_rows taking the indent. config_write_chain keeps its output by passing "" as the indent, and the new config_write_periods loops over the periods, calling config_write_period_open and config_write_period_close around write_rows with "  ". Each period's rows are described by a small struct: the first and last step, plus row_start, to and p laid out exactly as config_write_chain's arguments, so callers can reuse the same CSR arrays.

Periods are written in the order given. Checking their steps is left to the reader. A test should write two periods over the same states, the second with each row reversed and steps 1–4 and 5–9. It should read the text back both as a tree and streamed, and check the period count, each period's first and last step, every probability bit for bit, and that nbr_years survives. The Python binding probably wants to build such chains too, which needs a separate look.